When the Folder command has no system file browser to show the folder in, nothing happens and the user gets no feedback. They should get an error message that names the folder. Figure-load errors should also appear over a fully refreshed window. The scripted test dialogs need to support tests for both cases.

The Dialogs interface's OpenFolder returns void. MessageDialogs ignores the result of QDesktopServices::openUrl, so the form cannot tell that no browser opened. I'm changing the virtual to return bool. The real dialogs will pass openUrl's result through. ScriptedDialogs will record the folder as it does now and return a public hasFolderBrowser flag, which defaults to true so existing tests behave the same. A test can set it to false and then check that an error naming the DisplayPath of the folder follows. The form's handling of a false result probably still needs a look.

Figure errors are now reported after UpdateCommandState and UpdateStatusBar. A test should be able to check the window while the message is up. So ScriptedDialogs::Error will record the message first and then run an optional whileError callback, which does nothing when empty. Calling it after recording means the callback already sees the Error entry in records_.